Importing a stock transfer file accepts a line with any serial range that passes the ordinary branch-file row check. Since every serial number in a range becomes a pending capture at the receiving branch, a huge range can flood it. Transfer rows need a sensible upper limit on their serial span, with a clear fault message when it is exceeded.

Today, checkRow validates a row of a branch file. It checks the product against the warehouse and requires the serial numbers to be whole and no longer than the line's quantity. Nothing caps the span itself, so a transfer line with a large quantity and a matching SERIALNO..TOSERIALNO range passes. The receiving branch would then create one pending capture per number. I don't want to tighten checkRow, because ordinary branch files don't carry that cost. So I'll add a transfer-specific check that runs checkRow first and returns its fault unchanged. After that it reads both serials with readNumber and refuses when the range length, to - from + 1, exceeds a declared limit of 100000. The message names both ends and the limit.

A row whose serials are both zero has no range, so I skip the limit in that case. The transfer import still needs to call the new check instead of checkRow, and I need to confirm where that happens. The fuzzer should pin two properties: the transfer check never accepts a row that checkRow refuses, and no accepted transfer row has a range longer than the limit.